Logs that a spreadsheet has opened and saved again don't work properly after import. Spreadsheets rewrite numbers in their own forms, such as "1.50", "1E+20", "1.2E-06" or "+5". The importer keeps these cells as plain text, so they give no graph points and no statistics, and the next run's time stamps don't carry on from the file's last time stamp.

Each such cell should keep its exact text, so that exporting reproduces the same file byte for byte. It should also count as the number it spells. Cells like "--" should still give no number.

Today a cell read from a file becomes a number only if its text is the canonical form the log itself would write. "1.2345" qualifies. Anything else stays text: trailing zeros, a leading plus. The import test says so directly. Reading "1.50" gives a cellNumber of std::nullopt, and the column's summary count is 0. That is fine for a log written by the program itself. It is wrong for the common case where a user opened the CSV in a spreadsheet and saved it. Then every value in the file is in a foreign form, and the imported log is effectively empty for the graph, the statistics and the elapsed offset.

The tempting fix is to parse these texts into ordinary number cells. That throws away how they were written. The exported file would then say "1.2E-6" where the user's file said "1.2E-06", which breaks the guarantee that a read-back log exports the same bytes. So I want a cell that keeps its text and also carries the value the text spells. The table shows the text, export writes the text, and cellNumber gives the value. isTextCell should still report true for such a cell, so callers can tell a kept text from a number the log formatted itself. The time stamp column follows the same rule, and that is what lets ElapsedOffset become 120.5 from a last time stamp written "120.50".

The column summaries are moving out of LogStore into LogPoints, which is built from a store with LogPoints::of. So the existing round-trip test needs rewriting against LogPoints::of(...). Its main and second series probably stand for the Data1 and Data2 columns, as the old summary calls did. That test should still compare counts and the mean between the live log and the read-back one. In the parameterised text cases, the "texts are kept as written" case has "1.50" as its time stamp. Its last expected figure therefore changes from 0 to 1.5, probably the elapsed offset.

The edge cases need care. "-0.0" should give 0. "1.00010e+00" should give 1.0001. "1E+20" and "1e-6" in the time stamp column should give their values. "--" and units such as "VDC" must stay without a number, and the Data2 cell "--" in the single-row test must still read std::nullopt. Texts such as "1,000" or "-0" were text before. Whether they should now count as numbers needs a decision. The LogStore cell cases are gaining a field for whether a cell keeps its own text, and I'll settle those cases there rather than guess here.

Beyond the importer, the cell representation probably needs a text-with-value form, and LogStore's cellNumber and isTextCell need updating. Anything that builds graph points or statistics from cellNumber should pick up the values without further change. That needs a look, especially in the statistics and graph code that the other test files are being reworked around.

The new test should import a small file where every number is in a spreadsheet form. For each cell it should check the exact text and the value. Both LogPoints series should have three points each, and the main series maximum should be 120.5. The elapsed offset should be 120.5. The export should equal the original bytes, with the identification field replaced by TestIdn. The existing single-row test should also pin that "1.50" keeps its text, is a text cell, reads as 1.5 and gives one graph point, and that the time stamp 0.5 is not a text cell.